Lines longer than the old fixed display limit, around column 9999, cannot be reached or shown whole. The cursor stops at the limit, rows are cut off there, and word motion jumps to the next line. We want long lines handled in full: the cursor and word motion reach every column, rows show the window's columns from any left column, and block colours line up when the view is scrolled far right. The test helpers that check buffer soundness must also cover whatever per-buffer state makes this fast.

The soundness helper in this test support file walks the chunks. It checks each chunk's length and line-feed count against its bytes, then checks position slots against a byte model of the text. With columns no longer capped, the editor has to find the byte under a far-off display column without rescanning from the line start every time. So chunks now also count their tabs, and the buffer keeps a `columnAnchor`: a line start, a position in that line, the display column at that position, and the tab size it was computed with. Both are cached facts that can go stale after an edit, so the helper has to check them against the text.

For tabs I count '\t' bytes per chunk next to the line-feed count and report a mismatch in the same style. For the anchor I add a separate `ColumnAnchorIsSound` and return its result at the end of the existing check. That way every test that already calls the position check covers the anchor for free. A negative `lineStart` means no anchor is set, which is valid. Otherwise the line start must lie inside the text and either be 0 or follow a '\n'. The position must lie between the line start and the text length. Walking from the line start, I recompute the column starting at 1, stepping tabs with `TabStopAfter` and the anchor's own tab size. Reaching a '\n' before the position means the anchor ran past its line's end.

Tests should cover several cases. Edits on lines with tabs should keep the tab counts right. Inserts before an anchor must move or drop it. Changing the tab size must not leave a column computed under the old size. Motion on 30000-column lines should keep the anchor sound.